trelvo-doctor's report on the call trace can disagree with what a traced program actually does. The traced program may refuse to form a file name from a TRELVOTRACE pattern, for example one that is too long, but the doctor still reports a file and judges it. The report should follow the traced program's own rules exactly, and it should still open nothing.

Right now _CallTrace reads TRELVOTRACE and unsets it, so the doctor's own calls write no trace. It then builds a std::string path with TraceFilePath and asks TraceFileProblem(path) why that file would be refused. The front end is moving to TraceFileName, which forms the name into a PATH_MAX buffer without allocating and returns why it cannot be formed, or null. TraceFileProblem now takes a const char*. TraceFilePath has no failure case, so the doctor could describe a file the traced process would never reach. I call TraceFileName with getpid(), which is nonzero, so "%p" is replaced.

If TraceFileName gives a reason, that reason becomes the problem, and "file" shows the raw pattern, because no formed name exists. Otherwise TraceFileProblem judges the formed name, so the doctor reuses the front end's logic instead of duplicating it. The format is still decided by IsJsonTraceFile on the buffer. Since that check also runs when naming fails, I need to confirm the buffer is always terminated in that case.

Tests should cover three cases. A "%p" pattern should report this pid. An overlong pattern should report the pattern itself and a naming problem. An acceptable file should report a null problem.